The parameterised suite-survey test carries a planned-record field in every case, but each case gives it the same value, "0x38". The field adds noise without adding coverage, and a reader might think the planned line is varied when it never is. Simplify the test so the planned line is fixed in the survey description. Both line-file variants should keep running with their current tolerances.

SuiteCase has a name, a lineFiles string, a plannedRecord string and a positionTolerance. The fixture builds the survey description by splicing c.plannedRecord in after "PlannedLine = ". The two instantiations, EditedFiles with "kq2" and 1e-6 and RawLineFiles with "raw" and 0.001, both pass "0x38". The only things that really differ between the cases are the line-file source and the tolerance. Because the raw files hold millimetres and thousandths of a degree, their tolerance has to be looser. So plannedRecord is a parameter in name only.

I'll take the field out of SuiteCase and write "PlannedLine = 0x38" straight into the description string, right after the LineFiles value. The case initialisers drop their third element. Adding a second planned-record value was the other option, but nothing here asks for it. A fixed literal states what is actually being tested. The test name generator uses only row.param.name, so test names stay the same. The test still has to pin down that every ping's navigation merges within the given tolerance and that the planned line is read, for both the edited and the raw cases. Any other use of plannedRecord in this file still needs a look so that nothing is left dangling.